The raw page a scan keeps should be the page exactly as it was acquired, at the resolution it came in. It should be kept even when the scan is refused after the page arrived. Today the kept page seems to be a grey, 100 dpi version of the acquired page, so the supervisor cannot see what the scanner actually delivered. The test should check for the unchanged page.

Today this test scans its sheet without giving a resolution, so the kept Raw.bmp cannot show whether the page was resampled. The test also never opens Raw.bmp at all. The scan outcome carries a page field described as "grey at 100 dpi", and that is probably what gets saved as raw. I want the acquired image saved as it came. The outcome then no longer needs that 100 dpi copy, which should drop a field and the batch code that clears it. I will scan at 150 dpi so that any rescaling changes the image and fails the comparison.

The check should load Raw.bmp from the program directory and convert it to the page's format, so that a change of format alone does not fail the test. It should equal the scanned page whenever the prompts include Marks or Scan, meaning the page arrived and was refused later. Otherwise it should be a null image because no file was written. That second case pins down that refusals before the page came leave nothing behind.